The simulated logger can drop, delay, split, shorten or spoil the CRC of replies. It cannot yet answer with a Modbus-style exception reply, or send a reply that is cut short but still carries a valid CRC. We need both, selectable from the command line, so we can test how the program handles replies that pass the CRC check but are wrong or incomplete.

FaultOptions already holds per-reply faults as lists of reply numbers: corruptCrcReplies, plus structs such as ShortPageFault with a byte count. The two new faults fit the same shape. An exception reply needs only the reply number, so it gets a plain vector of uint32_t. A cut reply needs a number and a length, so it gets a small CutReplyFault struct with a default of 4 bytes, alongside ShortPageFault. Neither fault should spoil the CRC. The point is a frame the program accepts and then has to judge on its contents, and that is different from corrupt-crc.

Beyond the struct, the parser needs --exception-reply and --cut-reply, with the cut length bounded and documented in the help text. The injector has to rebuild the frame and append a fresh CRC, and it should leave raw pages alone. protocol.h needs the exception bit and the device-failure code. The tests should pin the exact bytes, including the CRC, for both faults. They should also check that the reply after a faulted one comes out whole again.